Two converters in this file walk nested Python data: the dictionary-form converter's `nested` step and the array-describing `walk` step. Each carries its own copy of the same code for rebuilding lists, tuples and dicts. The copies are already drifting apart in small ways, so a fix to one can easily miss the other. I want one shared piece of logic for rebuilding containers, used by both converters, so they behave the same. Output must stay exactly as it is now, and anything that isn't a list, tuple or dict must still be passed through untouched.

Today both `nested` in the dictionary-form converter and `walk` in the array-describing converter end the same way. After their own special cases (records, `to_dict`, scalars, ndarrays), each one handles containers. If `PyList_Check` or `PyTuple_Check` passes, it iterates with `PyObject_GetIter`/`PyIter_Next`, appends the recursively converted items to a fresh `nb::list`, and raises if an error was left pending. If `PyDict_Check` passes, it calls `items()` and builds an `nb::dict` with the same keys and recursively converted values. Anything else is returned borrowed. The only difference between the two copies is which function they recurse into, plus some line wrapping.

So the need is plain duplication. The natural fix is a template helper that takes the value and a callable for the per-element conversion. The open question is how the helper tells the caller "not a container". Returning the input borrowed would let both call sites collapse to one line, but the caller could not tell a rebuilt container from a passthrough. That matters if a future caller wants a different fallback. I'll return a default-constructed, invalid `nb::object` instead, and have each caller check `is_valid()` and fall back to `nb::borrow(value)`. A template over the callable, rather than `std::function`, keeps the lambdas `[this](nb::handle item){ return nested(item); }` inlined. I'll put it under a "nested data" section before the dictionary-form code so both classes can see it.

Edge cases stay exactly as before. Tuples and their subclasses still become lists. Dict subclasses go through their own `items()`. Keys are reused as-is, not converted. A failure partway through iteration still surfaces through `raise_current()` after the loop. Each item passed to `convert` comes from `nb::steal`, so the reference held in the loop is released properly. The dict path passes a borrowed `PyTuple_GET_ITEM` handle, and that is fine while `entry` is alive. One thing to watch: `convert` may return something that is itself an invalid object. Neither current converter does that, so I leave it alone.

Nothing else in this file needs to change, apart from the special-case branches that run before the container handling, which stay as they are. I'd still want to check whether other converters elsewhere in the file repeat the same pattern and could use the helper too.

Tests should pin down, for both converters: a list and a tuple (including a namedtuple or tuple subclass) come back as plain lists with converted elements; a dict subclass comes back as a plain dict with the same keys; a non-container object is returned as the identical object; and an iterator that raises partway through propagates the exception instead of returning a truncated list. For `walk`, an ndarray nested inside a dict should still be described. For `nested`, a record nested inside a tuple should still be converted.